The marketplace's list of page hosts (item detail, Tmall detail, offer-publishing, standard-product) is built only inside the security-check code. Other code that needs the same set cannot get it without copying that logic. Offer the list from the service-hosts configuration so every caller derives it the same way.

Today securityCheckSight fills sight.pageHosts itself. It loops over the four hosts in ServiceHosts (itemDetailHost, tmallDetailHost, offerPostHost, spuHost), lower-cases each with lowerAscii, skips empty names, and skips names already in the list. That rule lives only here, so any other place that needs the page hosts would have to repeat it and could drift from it. The natural home is next to ServiceHosts and loadServiceHosts, so I will move the loop there as marketplacePageHosts and have securityCheckSight assign its result.

The behaviour must stay the same. The four fields keep their order, a switched-off (empty) host stays out, and duplicates that differ only in case collapse to one entry. The new function can move each name into the vector instead of copying it. Here <algorithm> is no longer needed, so I drop it. The config file now needs <algorithm> and text_search.h, and its header needs <vector> plus a comment that names the four hosts. The securityCheckSight comment should point to the new function. A test should pin down lower-casing, the skipping of empty hosts, deduplication when two hosts share a name, and the order of the list.